When the channel editor reads a channel file or a download while no band is chosen yet, the first line can put the window in the wrong band. The band boundary is taken from the raw receive frequency. The frequency check, however, judges the value rounded to whole MHz, so a channel the check accepted, such as 174.0125 on the 644, can read back into the neighbouring band. A first line that is then rejected, because its row is out of range, it is a guard line, or its fields fail, still switches the band. A first line should choose its band only when it would actually be stored there.

Today `lineBand` hands the trimmed number in columns 15-22 straight to `profile.chooseBand`. `parseChannelLine` calls it whenever `currentBand` is -1, fires `switchBand` and keeps that band, whatever becomes of the line afterwards. The tests pin this down. "abc" plus a 450 MHz tail comes back Rejected with band 1 and row 0. The 664 guard line "GD1 x" comes back Rejected with band 2, because "the blank receive field still chose VLO". On the 644, 174.0125 chooses band 1 even though the VHF check would round it to 174 and accept it, so a channel typed into VHF reads back into UHF.

The cause is that band choice and the frequency check look at different values. I want `lineBand` to give `chooseBand` the value the band's check itself judges: the field as that band's reader forms it, in the band's form, rounded to whole MHz with a half going to the even neighbour. With that rule 174.5000 rounds to 174 and stays in VHF, 88.5000 stays in VLO on the 611, 137.5000 rounds up to 138 and lands in VHF, and 402.5025 becomes 403 and goes to UHF. A field that is a number in no band's form still goes by its number, and a blank field goes by 0.

Rounding alone is not enough. 174.5025 rounds to 175 and goes to UHF, where the check refuses it. 50.0001 on the 664 goes to VLO, where it is off the raster. I could let such lines choose anyway, as now, but then a refused line still flips the window. Instead, a line chooses only when it names a row from 001 up to that band's row count, is not a guard line, and passes the value-field checks for that row. That last test becomes `lineFieldsPass`. Any other line read while no band is chosen is passed over, with band -1, so the next line may choose. A band chosen earlier stays chosen on a rejection, as before.

The field check must know where the line came from. A file holds what the checks accepted when it was typed, so a frequency is taken as it stands. A radio may hold channels outside the entry limits and the raster, so for a frequency from the radio only the band's number form is required. Hence the `LineSource` of File or Radio. `EditorTransfer::storeReceivedLine` has to pass Radio and now tests the result against `LineReadResult::Stored` rather than treating it as a bool. `readChannelLine` on the grid needs the new parameter, and I still need to check its other callers.

In the tests, the first-line cases now build a full line with the same frequency in the TX field, CTCSS 64, DPL 000 and LOCK, so that the fields can pass. Each case carries whether the band's check accepts it. `lineBand` still returns the computed band either way. `read.band` and `switched` are that band or -1, and the result is Stored or Rejected to match. The edges I want pinned down are the half values that go down (174.5000, 88.5000, 50.5000, 400.5000), the first values over them, the off-raster values, the blank field, "050.5000" on the 684, and 137.4975 against 137.5000 on the WORV.

For row bounds on the 644 with a 203-row table, "abc", "000", "201" and "300" are Rejected with band -1 and row 0, while "200" is stored into band 1, row 199. That is probably because the band has 200 rows, fewer than the table's 203. The test name changes to say that such rows choose no band, and the 664 guard-line case now expects band -1.